The Images and Volumes tabs each build their layout by hand, repeating the same steps: the outer column's margins and spacing, table setup (row selection, accessible name, header sizing, column widths and which columns stretch, the bordered card around the table), and the button row. The copies can drift apart. The model's removal actions, desktop shortcuts and inventory data are also being grouped into separate parts, and the Volumes tab still calls the old flat methods. The Volumes tab should share its setup with the Images tab, follow the regrouped model, and look and behave exactly as before.

Today the VolumesTab constructor creates a QVBoxLayout with 14-pixel margins and 10-pixel spacing. buildTable calls allowRowSelection, names the table "Docker Volumes", turns off stretch-last-section and sets a 24-pixel minimum section size. It then loops over VolumeTableModel::columnTotal, setting each column's width from columnWidth. The name and mountpoint columns get Stretch and the rest get Interactive. Finally it wraps the table in a SurfaceCard with radius 8, the theme border, width 1 and a 1-pixel inner margin. buildButtons makes an HBox with zero margins and 10 spacing. ImagesTab does the same with one stretching column, repositoryColumn. The two copies differ only in the name, the column count, the width function and the stretch rule.

That makes the fix plain: move the shared steps into the listing helpers the tabs already use for their titles and legends. There will be three pieces: one for the column, one for the table card, and one for the button row. The table-card helper takes the varying parts as arguments. The width source is a std::function<int(int)>, so I can pass &VolumeTableModel::columnWidth directly. The stretch rule is a std::function<bool(int)>, so a lambda naming nameColumn or mountpointColumn works. I considered a single helper that builds the whole tab. I don't want that, because the Volumes tab has a controls row the Images tab lacks, and it adds a context menu and a selection hook after the table is set up.

That ordering matters. The helper has to return the card while table_ stays set up but still reachable. After the call I still set Qt::CustomContextMenu, connect customContextMenuRequested to showContextMenu, and connect the selection model's selectionChanged to updateButtons. The selection model exists once DataTable has its model, so connecting after the helper runs is fine. I also need to keep the card parented to this tab, which the helper does through its parent argument.

The model side is a rename of access paths. The remove buttons now connect to model_.removals(): removeSelectedVolumes through the lambda, and cleanAnonymousOrphanVolumes and cleanOrphanVolumes as Removals slots. The two slot connections now use the Removals object as the receiver context instead of the AppModel, so their lifetime follows that sub-object. That is probably owned by the model, but it's worth a look. In reveal, whenPathPresent, desktop() and desktopFailed() move under shortcuts(), and dockerRoot becomes a field of inventory(). The comment there still holds: the lambdas capture the AppModel by reference and not the tab, so a late answer never touches a destroyed tab. I keep that capture and reach the sub-parts through it at call time.

Other callers of the old AppModel methods must move too. The Images and Overview tabs are in the same situation, and any remaining users of usageDataComplete, containers or dockerRoot probably need a look. The shared header gains forward declarations for QHBoxLayout and QVBoxLayout, and its source file needs the QHeaderView, QVBoxLayout and Surfaces includes.

A test should confirm that nothing visible changed. The table's accessible name should still be "Docker Volumes". Every column's width should match VolumeTableModel::columnWidth. The name and mountpoint sections should be Stretch and the others Interactive, with a minimum section size of 24 and stretch-last-section off. Rows should still be selectable whole, with multiple selection allowed. Changing the selection should still update the buttons, and the context menu should still open. Clicking each removal button should reach the matching Removals action, and reveal should still act only once the path is found present.